A service whose configured log file cannot be opened still starts today. Its output silently goes nowhere, and nobody learns why. The wanted behaviour is that such a service fails to start, so the service manager and /start both report a failed start, after one line has said which log could not be opened and why.

There is a second problem in the same area. When a service stop overruns its bound and the process is ended at once, the application's last output, still on its way into a rotated log, is lost. The "stop overran" line can also reach the file ahead of that output. That final output should land in the log first, and the overrun line after it.

In serviceMain I call launchApplication unconditionally. The redirection step now reports a log that could not be opened by setting processState().logNotOpened to the message id. That step runs before serviceMain reaches the launch, probably during `first`'s setup or earlier. So at the launch point I return that id as the result in place of launching. Because the result is nonzero, reportRunningIfSilent is skipped. The manager then sees the service stop while starting, which is exactly what /start already treats as a failed start. I am reusing that existing path instead of inventing a separate failure report. The line explaining which log and why has already been written by sayLogNotOpened, so I add no second message here.

For endOverrunningStop, the overrun line goes straight to the standard-error handle with WriteFile. With rotation, that handle may be a pump's pipe, and earlier output may still be queued in it. Before writing, I call drainRotatedLogs(2000). It empties the pipes into the files and repoints the handles at the files, without touching any runtime-library lock that a hung application thread might hold. That keeps the order right.

Tests should pin down several things. A service whose log path is unopenable must fail its start. The overrun line must appear after the last queued application output in a rotated log. And the drain must stay bounded when nothing is listening.